The access-mode tests overlap. Several behaviours are pinned in more than one place, including how the first selected object is named and the subset-access path. The unit test for collecting object modes should keep only what no other test covers, so that each behaviour fails in exactly one test.

Right now the collecting test in this file checks two groups of things. First, that CollectObjectModes records the first row's objectPath and uses a display name like "obj15", or "obj12..." when several rows are chosen. Second, that selections that are empty, contain a null, or lack mode data are refused without a message. The panel test that runs ID_OBJECT_ACCESS on "alpha" and "beta" already checks the dialog title "Access rights to the object(s): alpha...". As it already checks the merged levels too, the first-object naming is covered at the user-visible level. The unit-level naming checks are then redundant, so I drop them and the unused row b.

I keep the silent refusals. They are cheap and are this test's real purpose, so the test name should say that: selections without row data are refused without a message. The Access helper in the panel tests also probably goes, because its one remaining caller can compare the three levels inline. Subset access started from the subset's own mode should be covered by the menu test, so the panel test keeps only the case where a subset without a mode is left unchanged and no dialog is shown.